The lending reports have two problems. When nothing is reserved or checked out, the grid shows only column headings and gives no explanation. The reserved report also prints the checkout settings' notes below the table, although the settings promise them near the top. Each empty report should say plainly that nothing is reserved or checked out, and the reservation notes should appear under the title.

Today CLendingReport::Reserved fills rows from the reservations and, when the library has checkout settings, copies their notes into table.notes and sets signatureLine. Both the grid and the printer render notes only after the rows, so the promise of notes near the top is broken. CheckedOut builds its title and columns the same way. Nothing in either report says what to show when there are no rows.

Moving notes into the title string would mix two things and break how the title is styled. A better approach is for the report table to describe its intent. In Reserved I set a flag so the notes go under the title, but only when settings exist. The signature line stays at the end of the report. Each report also gets its own empty sentence, which the grid and the HTML printer show in place of the table. Tests should check three things. The notes fall between the title and the table in the HTML. The signature line still follows the table. Empty libraries show the right sentence for each report.